The OV7630 and OV7648 sensor classes each carry their own nearly identical frame-rate, prescaler, dummy-pixel, pixel-clock, gain and colour-gain code. A few helper bodies are already shared through an awkward side class. On top of that, the opening steps of frame-rate setup (clock choice, clock-need clamp, bandwidth cap) are repeated in several other sensors. Any fix has to be made in four places, and they have already drifted in small ways. I want one implementation that each sensor configures with its own register fields and quirks. The rates, register writes and exposure limits each sensor produces must not change.

Today `Ov7630Sensor::SetFrameRate` works its timing out alone. It snaps the rate with `SnapFrameRate(fps, false)` and takes the shortest frame as frame lines times 764. It clamps the clock need to `kMaxClockNeed` and scales it by 2 or 4 depending on `kBridgeScaleMode`, caps the rate with `BandwidthCap`, then picks the clock with `ChooseSensorClock`. It halves the 48 MHz clock, forces prescaler 1 when neither scaled nor fast, and runs `SearchPrescaler`. Afterwards it writes field 22 and dummy pixels 113/119 (capped at 1023) and fills `maxExposureTime` from frame times 1787. The OV7648 does the same dance with other field numbers. `SetGain`, the colour-gain setters, `GetPixelClock`, `GetLineLength`, `GetFrameLength` and `GetFrameRateFor` are copies too. The OV7648 also needs `Ov7630Shared::ReadBack`, `SetGainLimits` and `SetDefaultExposure`. Mo4000 and Pas202 repeat the opening clock steps once more.

The root cause is that nothing captures what varies. Between the two OV parts, the variable pieces are:
- the prescaler, half-size and dummy-pixel fields (22/41/113/119 against 17/36/96/102);
- whether dummy lines exist and lengthen the frame;
- whether the rate is snapped;
- how the 48 MHz clock is divided and how the rate is capped per scale mode;
- whether the gain code range is inclusive;
- the colour range (0.5–1.5 against 0.2–1.8);
- whether limits are applied before or after the scale;
- how the longest exposure is tabulated (the frame at a 1787-clock line, against 780 lines at the programmed line);
- the colour register encoding.

I'll put these in a per-sensor spec table and move the bodies into a common prescaler-sensor base. `FrameLines()` then serves `SetExposure` from the half-size field, and `ReadBack()` becomes a member call.

I could keep the side-class helpers and add more to it. But that still leaves a virtual override per sensor with only field numbers differing, and the drift stays possible. A template per sensor would work, but a data table is easier to read next to each chip's register map. I'm not changing the OV7630's own `SetExposure` or `SetDummyPixels`. The OV7630 exposure writes differ from the OV7648's dummy-line scheme, so sharing them buys little.

For the other sensors, I'll pull the opening clock steps into one shared planner. It takes a small rule describing the need multiplier and rate cap for each scale mode and clock, and returns the capped rate, the clock and the shift. `ChooseSensorClock` and `BandwidthCap` then become private to it. This moves the rate cap out of `SearchPrescaler`, because the planner now applies it before the search. I need to check every remaining caller of `SearchPrescaler` to confirm it goes through the planner first, or it will lose the cap. `PlanDividerClock`, Mo4000 and Pas202 switch to the planner. Mo4000 gets its own rule, since its pixel clock is half of whatever reaches the sensor in either scale mode.

The edge cases are in the details that were hard-coded:
- the forced prescaler 1 only for unscaled 24 MHz on the OV7630;
- the exposure table starting at the kept prescaler rather than zero;
- the colour clamp order, where the OV7630 scales first and clamps to the limits last;
- `ThreeRangeGainCode` being called with `true` for the OV7630 and `false` for the OV7648;
- truncation in `TruncToInt32` for the line-length computation.

Each must land in the matching spec flag exactly. The gain-limit checks move to the base unchanged: scale of at least 1 and at most 7.75, maximum of at least 2, and the product no more than 7.75. So does the default-exposure bound of the full frame.

Tests should drive `SetFrameRate` across both scale modes and every clock mode for both OV sensors. They should compare the returned rate, the prescaler and dummy-pixel field writes, the bridge clock fields and every `maxExposureTime` entry against the current values. Colour-gain register values and recorded gains for out-of-range inputs, gain codes at the range edges, and Mo4000/Pas202 rates at their bandwidth and clock caps also need pinning.